Every particle motion handles the Rot, RotSpeed and Scale keys and the final scaling step with its own copied code, so the copies can drift apart. All motions should treat these keys and their scaling the same way, with rotation behaviour for each direction type held steady.

In the follow motion, SetChannel has a switch that normalises Rot into rotation_, stores RotSpeed and Scale, and takes Pos as position_. The circular and velocity motions repeat the same three cases. Apply then prepends ScaleMatrix(scale_) unless IsUnscaled(scale_). Each motion also declares its own rotation_ and scale_, and every one but the default also declares a rotation_speed_. I want those three fields in the EffectMove base, along with one SetTurnOrScale that returns whether it consumed the channel. Here, follow's SetChannel reduces to storing Pos only when that call returns false, and Apply ends with a shared ScaleInFront that keeps the rule of scaling only when the particle's factors and scale_ are not both (1, 1).

Velocity builds scale, rotation and translation by hand, so it needs a written-out helper. Once nothing else uses the free TranslationMatrix, it can go, and the sprite draw code should apply the centre offset directly. The default motion probably keeps RotSpeed without turning anything, and its comment should say so. A test should check the ROT, FIX and FOLLOW facings of flying and circling particles under a turned effect.